The calc export's usual path (CalcUsualBar) is slower than it needs to be. It builds a full DateTime for the bar and gets the excursions back as a struct, then copies each field out. This is the hot per-bar call, so the overhead matters. The wanted outcome is a faster path that returns the same four excursions and the same status as before.

Today CalcUsualBar validates its arguments and converts date and time with PlainHostBarTime into a DateTime. It then calls g_FindGemDB.MeasureAt, which returns a FindGemExcursions. The four floats and the status are copied out of that one by one. The bar time round-trips through a DateTime, and the result goes through a struct before reaching the caller's pointers. For the calc export's common call, that keeps values out of registers.

Rather than tune MeasureAt, which the series also uses, I'd add a sibling, MeasureAtBytes. It takes the packed bar bytes from PlainHostBarBytes and an array of the four output pointers, and it returns the status. I'd put it inline in indicators/pattern_search_scan.h, so this file has to include that header. FindInline also moves to take the packed bytes, so MeasureAt will need adjusting too. The output order has to stay fallBelowLow, riseAboveLow, riseAboveHigh, fallBelowHigh, and a failed find still gives status -1 with all four 0.

The floor benchmark needs a look. Its lane order and its mapping to the export's order change, and it should keep checking with memcmp that the export's outputs match the floor, bit for bit.